The process conformance program covers starting a child, its arguments, exit codes, STILL_ACTIVE, termination of a child that ignores its stop event, and inherited events. It says nothing about two platform behaviours the audio helper launch now depends on: an inherited-handle list in the start-up attributes that limits what the child gets, and a job with the kill-on-close limit that ends its processes when its last handle closes. Both need to be checked against the platform, so that a regression shows up here and not as leaked handles or helpers left running for ever.

Today the program's main runs the earlier checks, ending with AutoResetAcrossProcesses, StateAndHandleInformation and Terminate. Every launch goes through a plain CreateProcessW with inheritance on, so the child gets every inheritable handle of the parent and starts outside any job. The helper launch in the library is moving to a start-up attribute list that carries a handle list of just its two events and the helper job. Nothing here confirms that the platform honours either attribute.

I will add a small helper class that owns the attribute list. It sizes the list with a first InitializeProcThreadAttributeList call for two attributes, allocates a char buffer, initialises it, and adds PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It adds PROC_THREAD_ATTRIBUTE_JOB_LIST only when a job pointer is given. The result goes into an Ok flag that the tests CHECK. Its Launch copies the command line into a writable 512-unit buffer, since CreateProcessW may modify it. It fills a STARTUPINFOEXW pointing at the list and passes inherit TRUE with CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT. The destructor deletes the list and frees the buffer. I am not reusing the existing launch helper, because that one builds a plain STARTUPINFO and the attribute list needs the extended form. A class keeps the sizing, initialising and cleanup in one place for both tests.

The first test makes two inheritable manual-reset events, lists only one of them, and runs the child in an "only" mode with both handle values. The child probably checks that the first value is a usable event and the second is not, so its exit code of 0 carries the result. I still need to look at whether the child already has such a mode or needs one. There is one edge case. Under Wine 8, every inheritable handle reaches the child whatever the list says. So I detect Wine by checking whether ntdll exports wine_get_version, and there I pass a null for the second handle, so that only the listed one is checked. On non-_WIN32 builds the check just returns false. This keeps the test meaningful on Windows without failing on Wine.

The second test creates a job, sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through JobObjectExtendedLimitInformation, and passes the job in the attribute list together with two listed events. The child runs in the "ignore" mode used for the stop-event case, so it will not end on its own. The test waits up to kLongWait for the first event, which the child probably sets once it is running. It then confirms with a zero-timeout wait that the process is still alive, closes the job handle, and expects the process handle to signal within kLongWait. This is the guarantee the library's never-closed helper job depends on when the host process dies.

The header comment of the file needs updating to list the handle list and the kill-on-close job. Both tests are called at the end of main, after Terminate, before Finish.

What the tests should pin down: the attribute list initialises and accepts both attributes. A child started with a handle list sees the listed handle but not another inheritable one, except under Wine, where only the listed handle is checked. A process started into a kill-on-close job survives while the job handle is open and ends once it is closed, even though it ignores its stop event.